The gallery-scroll benchmark is unreliable on a shared machine. Each round scrolls the whole list first with the pointer on the scroll bar and then with it over the cards, so the two passes can run under different background load and the frame-gap ratio drifts. The memory baseline is also taken before any preview has ever played, so the one-time cost of loading the media framework counts against previews. I want both kinds of scroll measured under the same conditions, a baseline that already includes that one-time cost, and checks that previews really start and stop throughout the run.

Right now each round calls scrollPass twice: once with the pointer on the scroll bar as the reference, then once over the cards. Each call resets the bar to 0 and runs scrollScript to the end, which repeats a flick, eight single notches and a rest until enough notches have turned. The two p95 values come from two passes that each take many seconds and run one after the other. Any change in machine load between them goes straight into the ratio. The pass order is also fixed: the scroll-bar pass always runs first and warms things for the card pass.

The memory baseline has a separate problem. `before` is read after round 0's reference pass, when no preview has ever played. The first hover preview then loads the media framework's libraries and registry, which stay for the life of the process. So the 1.2x memory check partly measures that one-time load and not what the previews keep. The related change that creates the preview widget lazily, only once a clip is playing, makes it even more important that the baseline sits after the framework is up.

My plan is to split the script into one stretch: a flick of 16 ten-notch turns, eight single notches 80 ms apart, then 30 still frames. I compute how many pixels a stretch covers from its notch count times 3 times singleStep, and how many stretches a round needs to cover the whole list. A round then walks the list stretch by stretch. At each position it runs both kinds back to back, and which kind goes first flips with every stretch, so neither kind always gets the warm spot. Before every stretch a settle step puts the pointer on the scroll bar, waits up to 5 s for any preview to stop, sets the bar to the stretch's start and waits 250 ms. That way both kinds start from the same state. Gaps collect per kind across the round, each round gives one ratio, and the verdict uses the medians as it does now. I prefer this to just running more alternating full passes because the load still changes within a long pass, and only short interleaved stretches keep the pairs close in time.

For the baseline, after the warm-up round I settle, record resident memory, move the pointer over the cards, and wait up to 20 s for a preview to play. Then I settle again and wait out MediaPlayerPreviewBackend's release delay plus a second. Memory at that point becomes `before`, and I print the difference as the framework's cost so the number stays visible. The threads baseline is also taken here.

Edge cases: the last stretch starts near or past the end of the list, and QScrollBar clamps setValue, so that is fine. Because settle returns whether the preview stopped, I can AND it across every stretch. That catches a preview that outlives the pointer anywhere in the run, not only at the end. Preview counting moves to a single connection around the measured rounds, so scrollPass, PassResult and the per-pass counting go away. movePointer becomes a Pane method, next to a bar() helper.

The verdict should require that the first preview played, that the number of previews started is at least rounds times stretches over two, since roughly every card stretch should start one, and that every settle saw the preview stop. The frame-gap and memory limits stay at 1.5x and 1.2x.